When the program ends abruptly, for example because the display goes away and the GUI toolkit calls exit from inside its own code, any conversion still in progress leaves its half-written temporary file in the output folder. Nobody cleans it up until a later sweep happens to run. On such an exit, the partial files that this process is still writing should be removed. Finished outputs must stay in place, and a conversion that was cut off must not be able to commit a file that no longer exists.

CPendingOutput::Begin picks a temporary name beside the target, takes an exclusive flock on it, checks with StillNames that the name still points at the locked file, and keeps the path in temp_. Commit renames the temporary into place, and Abandon removes it while it is still held. All of this relies on the object being destroyed or finished in the normal way. When the toolkit calls exit, the conversions in flight never reach Abandon, so their temporaries stay on disk. RemoveLeftoverTemporaries only deals with them later, and only when something calls it for that folder.

I will keep a process-wide registry of the temporaries currently held. It is a set of paths behind a mutex. Begin adds the path when it succeeds, a successful Commit removes it, and Abandon removes it after deleting the file. A new free function, RemoveUnfinishedTemporaries, unlinks every registered path and clears the set. The registry is heap-allocated and never freed. That way an atexit handler can still reach it after static destructors have run, which a plain function-local static would not allow. I use ::unlink there instead of std::filesystem so that work at exit stays minimal. The application registers the cleanup with std::atexit right after it constructs QApplication.

One edge case is a writer whose file has been removed. When it later calls Commit, the rename should fail. Commit then goes through Abandon, where fs::remove with an error_code tolerates the missing file and Release erases a path that is already gone, so nothing breaks. The test should commit one output, start a second one and write to it, call the cleanup, and check that only the committed name remains. It should then check that Commit on the interrupted writer returns false and leaves the folder unchanged.